The body table class holds its counters, log stream, cache and three heap tables as raw, uninitialised members. Every constructor must set them by hand, and the tables must be freed by hand. I want defaults in the declarations and ownership that releases itself.

Right now, nBody, nCapacity, moonId, log, precision, cachedId and cachedHandle carry no in-class defaults. Their documented starting states, such as moonId being -1 until Setup finds the Moon, exist only if a constructor writes them. pBody, pGravity and pMinor are raw owning pointers. That probably means new[] in setup and delete[] in Release or the destructor. I am giving each scalar its default where it is declared: zero counts, -1 ids, null pointers, and precision at 1e-5. I am also making the three tables std::unique_ptr of arrays. The same pattern is going into the flight and vessel headers in this project, so the style stays consistent. Body is only forward-declared here, so I need to check that the destructor is defined in the source file where Body is complete.

The source file also needs updating. Allocations must become make_unique or reset. Release should reset the pointers rather than delete them. Any constructor initialisers that now repeat the defaults should go, and uses that pass pBody as a raw pointer need .get(). The class can no longer be copied implicitly, which it probably never should have been. A test should check the state of a freshly constructed object: moonId and cachedId are -1, the counts are zero, and precision is 1e-5. It should also run Setup and Release repeatedly and watch for leaks or double frees.